Today the banner tool can write a FIGlet or TOIlet font with --make-figlet-font, but it cannot draw text in one. Users with .flf or .tlf fonts, whether their own or those installed for figlet, have to switch to another program. We want -f to also accept a FIGlet font, given by path or by name, found in folders the user names and in the system's figlet folder. Users should be able to choose how characters join: full, fit or smush. --list-fonts should show the FIGlet fonts too, marked as such, so users can find them.

Right now -f takes a family, a generic family, a family with its style, or the path of a font file, and the default is Arial. parse() handles --version, then --list-fonts, and then reads the mode, layout and export options. Nothing on the command line names a FIGlet font or a folder to look for one in. --list-fonts only knows installed families and the faces of a single font file. So FIGlet support has to start with the options: a repeatable -d/--figlet-dir DIR, a --layout LAYOUT, and help text for -f and --list-fonts that explains the new meanings.

I'll read these in a new readFiglet() and call it before the --list-fonts check. The listing needs figletFolders as well, and main passes options.figletFolders to listFonts. A bad --layout should fail even if the run only lists fonts. That is simpler than deciding which actions care about it. The layout names map onto FigLayoutMode: full to FullWidth, fit to Fitting, smush to Smushing. I'll hold the result in a std::optional so that "not given" leaves the font's own layout in place. An unknown name gets an error that lists the three valid choices. I'm using a small static table instead of a chain of ifs so the names and modes stay side by side.

The awkward part is the defaults. FigletPrinter joins lines without a gap unless --gap asks for one, and it aligns text from the side the font prints from unless -l, -c or -r says otherwise. The parser can't tell me that, because --gap and the justification options already have defaults that the face path relies on. So I'll record gapGiven with isSet, and set justificationGiven by checking each entry of justificationOptions with std::any_of. Checking the existing table means I won't miss an option if one is added later. Those header includes (<algorithm>, <iterator> for std::begin) still need a look in this file.

The other problem is that -f's value is now ambiguous. The help says a FIGlet name is searched in the -d folders only when it is "a name that is no face's". In the writer, chooseFigletFont enforces this: a name that clearly names a FIGlet font is taken as one, while otherwise an installed face or a real font file wins. The CLI side only has to record the folders and describe that order accurately. It must not try to resolve the font itself, because QGuiApplication isn't running at parse time.

Tests should check that --layout full, fit and smush each set the matching mode; that an unknown value fails with the message naming full, fit or smush, even together with --list-fonts; that figletLayout stays empty when --layout is absent; that repeated -d values keep their order; and that gapGiven and justificationGiven are false by default and true when --gap, -l, -c or -r is passed. I should also check that --version still wins before any of this validation runs.